The lesson test fixture cannot yet drive the on-screen lesson boxes. New tests for physical spell payment and the human's physical turn need a registered lesson box of a given kind on screen, and a way to press one of its buttons, so they can check that play waits for an answer and then acts on it. The fixture should provide both, plus a fully laid-out display.

Today the fixture in SetUp calls LayoutPlayMat on the game display, resets the table scene and purges removed actors. The new lesson code looks up a shown box through the lesson-box module, which returns null unless that box is registered with the display and has the requested kind. So a test has to create a real Messagebox, hand it to SetLessonBox, give it a kind, and register it with the display. Putting that in a shared ShowBox helper keeps the physical-payment and physical-turn tests short. I create two buttons because the tests press button 0 (Done) and button 1 (Cancel, or the main-phase answer). I also set m_LayoutDone after laying out the play mat. Probably some display or box code checks that flag before it acts, but I still need to confirm that.

For clicking, sending a GUI_EVENT_COMMAND whose sender is the box's button straight into HandleInput exercises the box's real answer path. Simulating mouse coordinates would be more fragile. The tests should pin down three things: an unanswered box holds play back, a clicked box is gone afterwards (GetLessonBox is null), and the chosen button decides the outcome.